When a live stream drops its connection, the player gives the application no notice while the engine is connecting again. The application cannot tell a stall from normal playback, and it has no way to switch the engine's own reconnect off when the user has turned auto-reconnect off. The player should report a live stream's reconnect tries, numbered, once the queued audio has run out. It should report again when the stream plays on, delivered in order with the state changes. The application should also be able to choose whether a live stream reconnects by itself.

Today the base player exposes callbacks for state, position, audio hook, open step and stream title. Each one is stored in a TGuarded slot; state, position and stream title are delivered through a Deliver* method that the notifier calls back. The stream title is the closest model. The read side pushes titles into FNotifier only when someone listens, and DeliverStreamTitle hands them to the user in order with state changes. Nothing comparable exists for a connection loss, so the form only learns of trouble through its own reconnect logic after playback has failed.

I'll add a reconnect event on the same pattern. The event type carries an int attempt that counts from 1 while the engine is retrying, with 0 meaning the stream plays on. A single event with a sentinel keeps the notifier needing one extra push kind and one extra delivery lambda, rather than two. The event fires only after the queued sound runs out. A brief drop that the buffer hides is not worth reporting, and showing "reconnecting" while sound is still audible would confuse users. Delivering through the notifier rather than calling straight from the read thread keeps it ordered with psPlay and the other state changes. That ordering is what lets the form drop stale reports by checking PlayState.

I also need a LiveReconnect switch. It is a std::atomic<bool> that defaults to true, because it is set from the caller's thread and read when an open begins. CopySettings will copy it into the playback settings, so the settings need a liveReconnect field. The reader's reconnecting and reconnected hooks should push only when FOnReconnect is assigned, as the title hook does, so the ring keeps room for state changes. ShutdownPlayer must clear FOnReconnect along with the others. The notifier's delivery table gains a fourth callback, which means its host struct and PushReconnect have to exist. The form sets the switch from its auto-reconnect ini setting and marshals the callback to the main thread.

Tests should pin down several things. No event should arrive while queued audio remains. Attempts should arrive numbered from 1 and in order relative to state events. A 0 should follow when playback resumes. Nothing should be pushed with no handler assigned, and no reconnect should happen when LiveReconnect is false at open. Changing the switch mid-playback should not affect the open already under way.